A line of about a million negations currently gets reported as a formula nested past the depth limit. That message is misleading, because the real problem is the sheer length of the line. Such input should instead get an error saying the line is too long, with its character count, so the student knows what to fix.

This test clears the form and runs zarvik-logic beside the executable. It feeds a chain of 10^4 conditionals as line 1, which still comes out as a Tautología with a truncated display, and a line of 10^6 negations as line 2. Line 2 is currently expected to fail with "la fórmula anida más de", so the depth check catches it first. For that input the diagnosis is wrong: the line is pathological because of its size, and reporting nesting sends the student looking in the wrong place. I want a line-length limit that is checked before parsing, so the error names the real cause and the parser never has to work through a huge line.

The worker change lives elsewhere. It probably needs a length check per line that runs ahead of the depth guard, while the depth guard stays for short but deeply nested input. The test should pin the exact message at line 2, column 1: "línea demasiado larga: tiene 1000005 caracteres". That figure is the 10^6 negations plus the rest of the line. The test should also confirm that line 1 is still judged a Tautología. The comment above the input needs to say the line goes past the allowed length, not past the depth limit.